The poll-worker window has three problems. The three mouse-device buttons (release vote, close the booth screen, suspend) have a fixed 30-pixel width, so their icons get clipped on the right by the buttons' style. The "current vote" label keeps showing the last voter's position after the booth goes back to waiting. The group statistics panel counts every stored vote as one, even when a single store writes several rows. I want the icons shown whole and the label cleared while nobody is voting. I also want the panel to add the number of rows each store actually wrote, and to ignore stores that wrote nothing.

Today the constructor of TFormOperador applies the icon to Burnavotar, burnaencerrar and burnasuspender through AplicarIconeBotao(b, 2) and leaves their width to whatever they were given. The existing test expects a 30×30 size. The style puts a border and padding around the icon, so the content rectangle is narrower than the icon and the right edge gets cut. I'll keep the height at 30 and set a fixed width of at least 30, or the icon width plus both side margins if that is larger. Each margin is one pixel of border, eight of padding and one spare, which I'll name as a constant. I'll size from iconSize() instead of a hard-coded number so the buttons follow whatever size AplicarIconeBotao picks.

MostrarEstado already updates Lvotacao and makes Edoc read-only for states 2, 3 and 4. Lvotoatual is never touched there, so it keeps the previous voter's position after the booth returns to waiting. For states 0 and 1 I'll clear it. I'll leave the other states alone, because the controller probably fills the label while a vote is under way.

VotoRegistrado takes a group and a timestamp and does ++e.votos for the total (key 0) and for the group. The caller knows how many rows the store wrote, and for some ballot types that can be more than one, or none at all. So the interface in IJanelaOperador and the override both gain a qint64 linhas parameter. I'll return early when linhas < 1, which keeps the first/last timestamps untouched when nothing was stored, and otherwise add linhas to the count. The rest stays memory-only, as the comment requires, because it runs after the commit. Every caller of VotoRegistrado in the controller has to pass the real row count; that still needs a look.

For tests, the existing VotoRegistradoSemBanco calls now pass 1 and should keep their expected panels. The mouse-button test should check only the height of 30. The 1024-wide strip test should ask the style for SE_PushButtonContents and assert that its rect is at least as large as the icon in both dimensions. A case with linhas 0 leaving the panel unchanged, and one where Lvotoatual empties on returning to waiting, would also be worth pinning.